Which handler takes a formatting control word is decided by trial: the first time a word comes, the walker tries each handler in turn and remembers the one that took it. The family should be fixed per word, so dispatch never depends on what a first trial happened to do.

Today formattingWord keeps m_handlers, one Handler entry per RtfWord, starting at NotLearned. On a word's first arrival it calls characterWord, paragraphWord, borderWord, tableWord and sectionWord in that order, and records the first one that returns true, or NotFormatting if none does. Those calls are the real handlers, so learning has side effects. The recorded answer also depends on that one call: if a handler probably returns false for a word it owns in some state, the word stays NotFormatting for the rest of that walker's life. The table is mutable per-walker state holding something that is really a fixed property of the word.

I will state each word's family once, in the word module: lists of character, paragraph, border, table and section words, and a rtfWordFamily lookup into a table over all words. formattingWord then becomes a plain switch, with None returning false. Deriving the family from the existing RtfWordClass flags would not separate these five families, so explicit lists are clearer. The risk is drift: every word that a handler's switch accepts has to be in the matching list and in no other, so I still need to check each handler against its list. A test should check every listed word against its family, check that a word outside all lists gives None and makes formattingWord return false, and check that a word's first occurrence is handled the same way as later ones.